In the AI insight window view tests, the call that builds the scripted 429 "allowance used up" response is wrapped in a way the project's formatter would not produce. Its continuation lines run very wide. Reformat it to match the formatter's style so automated format checks pass, without changing what the test does.

The test TheAllowanceUsedUpIsReadWithThePageAndToldWhereTheKeyboardIsNot has a small lambda, usedUp, that returns ScriptedResponse::json with status 429 and a QJsonObject. That object carries an error string and an ai_usage object with used and limit both at 20. Right now the first argument and the opening of the object sit on the same line as the call. The second entry is aligned far to the right under the first entry, so the line is probably past the configured column limit. A format check, likely clang-format, would flag it.

The fix is purely about layout. I break right after the opening parenthesis of ScriptedResponse::json, put 429 and the QJsonObject on the next indented line, and align the ai_usage entry under the first entry. The keys, the message text, the numbers and the notice string stay exactly as they are, so the test's behaviour doesn't change. No other code has to change. Running the formatter over the file afterwards should give the same layout, which confirms it matches.